Measuring the energy of a candidate hole fill does more bookkeeping than the measurement needs. Hole repair can call it many times per hole, so charts with many holes spend time on allocation rather than on the conformal solve. I want the measurement to build only what the solve actually reads, and to gather the ring of chart triangles around the loop more cheaply. The energies it returns must not change: the patch must have the same triangles in the same order, and the same unsolved-vertex check must still return the maximum double.

Today `measureFillEnergy` gathers the ring into a `std::set<int>` with one node allocation per triangle. It appends the fill and then the ring triangles that `keep` accepts into `patch`. It then calls `buildTriangleIncidence` to fill a `VertexTriangleMap` and an `EdgeTriangleMap`, and derives `patchAdjacency` from the edge map with `buildAdjacencyFromEdgeMap`. Finally it passes both maps to `solveLscmWithFarthestPins`. As I understand it, the conformal solve and its pin search use only the edges and the neighbours. If so, the per-vertex triangle map is built and thrown away on every call.

I plan to gather the ring into a plain vector, then sort it and remove duplicates. That gives the same ascending, one-each order the set gave, so `patch` keeps its exact contents and order and the energy does not move. For the incidence, I will use the triangle-based adjacency builder from the patch triangulation header. It fills the edge map and the adjacency in one pass, and I will pass `nullptr` for the vertex map. Before relying on this, I still need to confirm that `solveLscmWithFarthestPins` handles a null vertex map. It should not dereference it, and it should not fall back to a path that behaves differently. The builder's adjacency also has to match what `buildAdjacencyFromEdgeMap` produced from the same edges. The boundary candidates come from `patchEdges`, which is unchanged, so they stay the same. The unsolved-vertex check walks `patchAdjacency`, so equal adjacency keeps that check the same.

Some edge cases need care. Loop vertices missing from `vertexTriangles` contribute nothing, as before. An empty patch still returns 0.0 before any incidence is built. The same set-to-sorted-vector move belongs in `smoothFillNormals` and `worstNormalDisagreement` next door, and the dart-hole test covers the normal-smoothing flip decision there. For this function, a test should pin the returned energies for existing fills to their current values. That includes a fill that leaves a vertex unsolved and must still report the maximum double.